Each view of the pendulum program (the plots view, the phase view, the system view and the energy view) builds its own "Properties" and "Initial Conditions" labels by hand. It repeats the same captions, unit notes and value labels with only the coordinates changed, and each view passes its labels to the writer in its own order, sometimes with its own number format. The copies have already drifted in wording and format. The panel's content should be defined once, so every view shows the same parameter rows and stays consistent. Each view should keep its own placement and sizes.

In the plots view, Build creates the "Properties" frame and the "Initial Conditions" frame itself. For each of the five parameters it places a name label, sometimes a unit line under it, and a value label through a local value_label lambda that wraps Make_Value_Label with fixed sizes of 1100 by 330. Label_Q_Name is kept separately so its text can change. Plots_Show_Params then passes six labels in a fixed order to Write_Param_Labels. The phase, system and energy views all repeat the same pattern with different wording ("defl." vs "displ.", "natural frequency" vs "natural frequency units") and different formats. The phase and energy views pass "#0.0##", and the energy view also passes a placeholder text. The duplication is the real problem. Every caption and every ordering of labels is an independent copy.

I'll move the row content into a shared builder, Build_Param_Panel. Each view supplies only the geometry: left edge, caption width and height, line step, value left, value width and height, and per-group {caption top, value top} pairs. The view also passes a panel kind, so the shared code can pick which rows and formats apply. The builder keeps the labels it made, and Write_Param_Labels then takes no arguments and writes them all. Name_Param_Labels hands the created widgets back to the view's existing members (Label_Frequency and the rest), so code that still uses those members keeps working. In the plots view the numbers come straight from the old placements: 60 left, 2600 by 240 captions, 220 between a caption and its unit line, values at 2700 sized 1100 by 330, and rows at (260,320), (860,920) and (1540,1500) for properties, then (260,320) and (760,820) for initial conditions. I'm using one shared definition rather than just collecting the labels into a vector per view, because the captions and formats themselves need to be shared.

One edge case is the Q name label, which must still be rewritten when the quality factor shows differently. A test should check that the plots view shows the same captions, positions and values as before, and that the Q name still updates.